Several setting screens repeat the same steps to refuse input: show a stop-icon message, focus the offending control, and return false. The gateway board check should report its duplicate-address error the same way as every other screen, so the behaviour stays consistent and can be maintained in one place.

Today CheckOwnRules in CA01_GatewayBoard_Setting compares the addresses from kBoardIpId and kMachineIpId. When they match, it keeps a static string "設定値が重複しています。", calls CCommon::ShowMessage with MB_OK and MB_ICONSTOP, focuses the kMachineIpId control, and returns false. C34_IdCard::Refuse and C35_IcCard's Fails and refuse lambda repeat the same three steps almost word for word. I am giving CSettingScreen a protected ReportError(textSj, control) that shows the message, focuses the control, and returns false, so a check can end by returning its result.

Here the duplicate branch collapses to a single return, and the message and the focus target stay as they are. The static local string is no longer needed. C35's refuse sometimes leaves focus where it is, so ReportError has to accept a null control and not move focus in that case. Its definition still needs checking for that. A test should pin down that equal addresses give the same message, put focus on the machine IP field, and return false, while different addresses return true.